The C++ translations of Python code sometimes run observable steps in a different order than the interpreter. Examples are attribute reads, method lookups, dict keys and f-string fields. C++ leaves argument order unspecified, and GCC evaluates arguments last to first. When side effects or exceptions are visible, results then differ from Python. The header should state a rule that keeps every translation in Python's left-to-right order.

The header comment only explains the reference and exception model. Translations currently write things like call_method(context, "get_task_retry", task_id) or fstr(a[0].attr("name"), "/", a[0].attr("sides")). The order of these steps is left to the compiler. Python evaluates the callee before its arguments, and arguments and f-string fields left to right. GCC takes function arguments from last to first. A raising or side-effecting attribute, or a method looked up after its arguments, therefore produces a different exception or trace than Python would. call_method() looks the method up after its arguments, which is also wrong wherever that difference can be seen.

I am documenting the discipline at the top of the header, since every runtime user has to follow it. It also lists the orders C++17 does guarantee (callee before arguments in f(x)(y), a before b in a.method(b), &&, ||, ?:, comma, braced lists), so those need not be split apart. Every caller has to be brought in line: split attr() reads into separate statements, hoist method lookups before their arguments, and pass dict-key lambdas to get_with_key. Tests should pin down the order of side effects, for example with properties that record the order they are read in, or that raise.